With every one of the program's own screens registered, the developer window still has entries that look dead. "カラー設定" under "その他" has no screen behind it. The top-bar "設計中" button in administrator mode does not open the label being designed. Every developer entry whose screen this build contains should be enabled. "設計中" should open the newest Yu-Pack label, "ゆうパック2011年版生", exactly as its 印刷設計 entry does, and the main window should stay open. This matters because administrators use these entries and the button to reach the design screens.

The developer window, TfMainDesin, enables an entry only when a screen is registered under its key, such as "印刷設計:ゆうパック2011年版生". registerAllScreens already registers the print-design entries, with the 郵便振込 官製 versions built in a loop, and many masters. As far as I can tell, nothing registers "カラー設定" or "設計中". So the colour entry stays disabled, and the main window's designing button has nothing to open. The colour screen, TfColor, and the scheme work behind it are arriving together with this change, so its registration belongs in registerAllScreens next to "その他設定".

For "設計中" I could register a lambda that calls the Yu-Pack test print directly. That would duplicate the entry's action, and the two could drift apart later. Instead I will register "設計中" as a forward: its lambda calls openScreen on "印刷設計:ゆうパック2011年版生" with the same parent. The button and the entry then always do the same thing. If the newest label moves on, only one place changes.

The existing tests call clearScreens and register stubs. None of them exercise the real registry, and that gap is how these dead entries went unnoticed. I need a test that clears the registry, calls registerAllScreens, opens TfMainDesin, and checks every live entry with entryAction(menu, entry). Each one must exist and be enabled. The list covers 導入, the 印刷設計 set except 宛名ラベル, and the その他 entries. One of those keys, "その他設定　", ends in a full-width space. I have to copy it exactly, or entryAction will miss it. To reach registerAllScreens, the test needs the app screens header.

The second half of the test pins down the forwarding. After registerAllScreens, I re-register "印刷設計:ゆうパック2011年版生" with a lambda that records its name. I create AllFuncOn.txt in the shell home to turn on administrator mode, then start TfMain and wait for startupFinished. Then I check:
- the designing button is visible and enabled;
- clicking it records exactly one "ゆうパック2011年版生";
- the main window is still visible afterwards.

Because the recorder replaces the real entry after "設計中" was registered, a passing click proves the forward looks the key up at click time rather than capturing the original function. Triggering the developer entry's own action then brings the count to two, which shows both paths reach the same registration.

For cleanup, clearScreens runs at the start and at the end of the test, so the full registry never leaks into later tests. The developer window closes before the main window is built. I also need to make sure TfMain's designing button is actually wired to the "設計中" key and hidden outside administrator mode. That likely already holds, but I will confirm it rather than assume.